When a sequence renders, the pictures of image-sequence inputs are read one frame at a time on a single background thread. Finished frames are already written on several threads, so on a multi-core machine reading becomes the slowest stage and holds the whole render back. Frames of an image sequence should be read on several threads at once, up to about the number of cores. Movie inputs must still decode in order. The output has to stay the same: frames come out in order with the same bytes, and a frame that cannot be read still fails only where it should.

Today `PrefetchingFiles` starts one `reader_` thread. In `ReadAhead` it walks the frame indices in order, waits until an index is below `Floor() + ahead_`, reads that frame's pictures into `slots_[i]` and sets `produced_ = i + 1`. `Load` waits for `produced_ > i` or for `readError_`. The reader stops at the first failure. This only works because slots fill strictly in order, and that is exactly what several readers break.

I will keep the claiming in order and let the completions come in any order. Under the lock, each reader takes the next index from a `claimed_` counter, so frames are still handed out in plan order and each frame is read whole by one thread. Each `Slot` gets a `ready` flag, and `Load` waits on that flag instead of a high-water mark. I am not splitting the sources of one frame across threads. A whole frame per reader keeps the bookkeeping simple, and the frames already give enough parallel work. Movie sources keep a single reader, because a `MovieReader` decodes in order. If any source is a movie, the count drops to 1. Otherwise I clamp it between 1 and `min(ahead_, frames_.size())`, since more readers than frames allowed ahead would only wait. The default stays at one reader, so other callers behave as before. The destructor joins every reader.

Errors need care. Only the first failure goes into `readError_`. After that no reader claims another slot, but slots that are already claimed still finish and become ready. `Load` therefore waits for its slot to be ready, or for an error together with `i >= claimed_`, because a slot not taken by then never will be. A new case appears with many readers: a slot can finish after the caller has already moved past it. Its pictures would then sit in memory for nothing, so I move them out and free them outside the lock. The render passes the same core count that it uses for the writers, so I compute that count once.

The tests should run the existing cases with several reader counts. The frames returned must be the ones asked for, with identical bytes. Skipped, repeated and off-plan frames must still load correctly, including a skip near the end. When a file is missing, the frames before it must arrive, and the missing frame's `Load` must name its file. With one reader the next frame must fail. With more readers, a frame beyond what was claimed ahead must fail too.